Several C++ sources don't match the project's formatter output. Include blocks are out of order: `platform/credentials.hpp` sits among the `korimel/...` headers, and `<httplib.h>` is mixed into the standard-library block. Some calls and initializers also run past the column limit. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This stream benchmark reads its config from the command line. It includes `<httplib.h>` in the middle of the standard headers. It also places `platform/credentials.hpp` between `korimel/app_handle.hpp` and `korimel/auth/session.hpp`, which breaks alphabetical order within the project-header group. Its `set_signed_in_for_tests` call puts the `AccessToken` argument on a very long continuation line. The same problems show up in the test harness, the executor and workspace command tests, and the auth command handler. That points to a formatter pass that was never applied, not to anything special about this file.

The fix is to follow the formatter's output exactly, not to hand-pick a layout. I move `<httplib.h>` to the top of the angle-bracket block and put `platform/credentials.hpp` after the `korimel/` headers. I wrap long calls the way the formatter does: one argument per line under the open paren, a break right after the paren when the arguments still don't fit, or a break after `=` before the call. Nothing semantic changes here. Argument order, literal strings and header sets all stay the same. Because of that there is no new behaviour for a test to cover. The check is that the build and the existing tests still pass and that the formatter reports these files clean.